The end-to-end tests of the simulator program on a pseudo-terminal repeat what other tests already cover. The program's answers on its line (polls, selects, console get and stats) are checked again, and so is the console's refusal of a second unplug. Yet answering the real driver is what the host program's own test exercises. Every extra program launch adds cost and another place to keep in step. This file should keep only what only the whole program can show: it survives an unplug and ends cleanly on quit or SIGTERM, with pacing still in use.

This file starts the ostrevane-sim program with e2e::SimProcess and talks to it through a pseudo-terminal. The first test, AnswersOnItsLineObeysItsConsoleAndQuits, sends a poll and a select and reads back ACK and the reply. It then checks "get 1 SL", the exact "stats" counter line, and "quit". The unplug test checks that the line hangs up, that the link then names no line, that the console refuses a second "unplug 1s", and that a new line answers. Most of the first test repeats work done elsewhere. Frame encoding and the simulator's answers are tested directly at the unit level, and the program's answers to the real driver belong to the host program's test. The stats string is especially brittle, because it pins every counter name in one line.

So I am dropping the first test and rewriting the header comment. It will say what this file still covers: the unplug, and a clean end on quit or SIGTERM. It will also point to where the answers are tested now. I am not folding the poll/select exchange into the unplug test, because the unplug test already proves the program answers: its new line has to answer after the replug. Adding more exchanges there would only bring the duplication back.

One thing the removed test carried is the only use of "--pace 19200:10" in this file. Without it the paced write path would never run under a real pseudo-terminal here, so I am moving the flag onto the unplug test's command line. The unplug test also calls openLine and exchange, which means those helpers and kReply stay in use. I still need to check that nothing else in the file goes unused once the first test is gone; if something does, the build may warn about it.

I am also removing the "already unplugged" console check from the unplug test. It tests how the console handles a command, not how the program behaves over the line. I still need to confirm that the console-command unit tests cover that refusal; if they do not, it should move there rather than just disappear. After the change, the unplug test should still pin down these points: the link first names sim.path(); the held line sees POLLHUP within the deadline; opening the link then fails; the new line is a fresh /dev/ path that answers; and the link is gone once the program ends.